The description of a detail-dialog field and its value conversions are tied to the dialog's header and source. Each agenda declaration file therefore keeps its own small helpers for numeric fields, text fields, list columns and filters, and their defaults differ from file to file. I want one shared set of declarations that every agenda uses the same way, and conversions that can be tested without building widgets. I also want detail forms to be able to show a caption row that belongs to no table column.

Today the dialog header defines PoleDetailu and the pole_detailu factory. Anything that only declares an agenda has to pull in QDialog just to describe a field. The conversions between typed text and stored values, ulozena_hodnota and text_hodnoty, sit in an anonymous namespace in the dialog source, so nothing outside the dialog can exercise them. Because the header offers only the bare factory, each agenda file writes its own wrappers. One file has cele, text, sloupec and filtr; another has pole and builds columns and filters with raw QStringLiteral brace lists. These wrappers disagree, too: cele defaults prazdne to Null, while pole sets Nula for every Cele field.

I will move the field description into a core header that has no widget dependency, together with its conversion functions and the date format the dialog reads through format_data_pole. The dialog header then only includes it. A shared UI declaration header will hold one helper each for numeric fields, list columns and numeric filters, and the agenda files will use those instead of their local copies. I prefer this over keeping the per-file wrappers because their differing defaults are exactly what I want to remove.

I also add a heading kind of field, a word-wrapped label on a row of its own. It has no column, so everything that iterates pole_ must skip an empty sloupec. That covers nastav_vychozi and hodnoty, and probably nastav and the validation as well, which still need a look. Tests should pin the conversions. An empty Cele with Nula stores 0, and "0" with NulaJeNull stores NULL. Dates use d.M.yyyy, and an invalid date stores a null QDate. Desetinne stores four decimals but shows two with a comma. Memo text keeps its leading blanks. Tests should also check that a heading adds no key to the values.